Paging through a long run of documents in one sitting makes the page view's memory keep growing. Each page that is swapped in leaves garbage in the script engine's heap, and the collector only runs once the reader pauses. By then the engine has grown its heap and does not give the memory back. A reader who goes through hundreds of pages without stopping ends up holding far more memory than any single page needs. Memory should stay flat across such a run, and turning pages must not get noticeably slower as a result.

Right now the m_trim timer, with a one-second interval, calls malloc_trim and runs gc() in the ApplicationWorld when m_swappedSinceRest is set. A completed swap sets that flag and calls m_trim.start(), so every swap in quick succession restarts the timer, and collection only happens once swapping stops. The engine keeps the heap it grew during that stretch, so garbage left to pile up turns into memory held long after the collector finally runs. Collecting only at rest is therefore not enough. The garbage has to be kept small while the swaps are still happening.

I plan to keep a running total, m_swappedBytes, of the title and body sizes of each page passed to swap(). When a swap completes in swapped() and the total has reached kCollectAfterBytes (64 KiB), I trigger a collection. A plain gc() at that moment would run ahead of the next page's swap script and delay it. So during a run I wrap the call in requestIdleCallback, which lets the page collect when it has time to spare. The at-rest path still calls gc() directly. Both paths go through one collectGarbage(bool whenIdle) that resets the counter, so a rest-time collection also clears any partial total. The typeof gc guard stays in both scripts, so nothing happens where the collector is not exposed. A swap that never reaches completion still adds to the total, and that total is carried into the next collection.

Separately, each swapped page arrives as its own script that runs once, and the engine's compilation cache would probably keep every one of them. So I add --no-compilation-cache to the js-flags in preparePageEngine. The test should put in 30 pages, force gc() and read usedJSHeapSize, then put in 300 more pages of about 8 KB each and check that the heap grew by less than 1 MiB. That needs --enable-precise-memory-info in the test main and in the timing tool, whose state readout should also call gc() first and report two decimals.